When the user types a huge draw number into the "alla estrazione" box and presses step back or forward, the arithmetic overflows and wraps around. The resulting draw number is nonsense, sometimes even negative. A step from an extreme value should stay at the end of the range instead of flipping to the other end.

In TForm44::passo the end draw comes from ComboBox4. It is either the last draw or std::min of the typed number and archiveState.ultimaestrazione. Then the code writes std::max(end + delta, 1) back and reruns BitBtn5Click. The typed number is capped at the last draw, so the risky side is a very negative typed value. With a delta of -1, the plain int addition can wrap past the lower end of the 32-bit range. That is undefined behaviour, and the std::max guard then sees a garbage value instead of something below 1. The same plain end + delta appears in every step handler across the statistics windows, so I want one shared helper in platform/errors.h: addSaturated. It adds in 64 bits and holds the result at the int range's ends.

Clamping locally with std::clamp would need a wider type at each call site anyway, so a shared helper is cleaner. It also keeps the meaning the header comment will state: a draw past every draw stays past them, and one before the first stays before it. Here the std::max with 1 stays, so the step still never goes below draw 1. I'll include platform/errors.h in this file. A test should pin down that addSaturated at INT_MIN with -1, and at INT_MAX with +1, returns the same bound, and that ordinary steps are unchanged.